The pending-completion holder in run_on_blocking_pool keeps the completion handler and its caller work guard as two separate optionals. These must always be set and cleared together, but nothing enforces that, so the state is easy to get wrong and take() is longer than it needs to be. Callers' behavior should stay the same.

PendingCompletion now holds an optional Handler and an optional Guard next to a mutex. take() locks the mutex and returns nothing if the handler is empty. Otherwise it moves both members into a freshly built pair and resets each one separately. The guard is never checked, because the code assumes the two always travel together. In run_on_blocking_pool they are also emplaced in two separate steps. The invariant that both are present or both are absent is only kept by convention.

I'll merge them into one optional holding a pair of Handler and Guard, named completion. That way the "one without the other" state can't happen at all. take() becomes a std::exchange with nullopt under the lock, which moves the pair out and leaves the member empty in one step, so whichever side takes first wins and later calls get nothing. Construction becomes one emplace of both values. The finish lambda already takes the pair type, so it doesn't change. A test should check that a second take() returns empty, and that both completion and abandonment still resume the caller exactly once.